A connection that has not logged in yet is treated like a player at the table. It takes a turn in the game, and everyone waits on it until the login timeout closes it. Its chat and actions reach the table. When it drops or times out, the table is told with a disconnect line for a seat nobody ever announced, and the turn passes on only then. Strangers also get server-wide notices such as the closing message. Until it logs in, such a connection should be invisible in both directions. Nothing it sends should reach the table, nothing about the table should reach it, and it should never hold up a turn.

Today a slot that is only held by a connection counts as a participant. In the login-timeout tests, a silent connection on seat 3 is in the starting draw. The draw there has four places, three held seats plus seat 2's place, so seat 3 opens and the game waits for it. When checkLogins closes it at 15 s, the host sees CMD_playerdisconnected+3+, then CMD_nextplayer+1 and the dice. The simpler cases show the same leak. A silent connection that times out produces CMD_playerdisconnected+2+ to the host and to the late arrival. One of four non-login lines is relayed as a chat before the close.

The cause is that the server's idea of "at the table" is whether a slot is occupied, not whether someone has logged in. The turn order, the relay and the disconnect announcement all follow that one notion. The fix I want is to key all three on being logged in. A stranger is skipped in the turn order and left out of the draw. So in the reworked turn test the draw has three places, two logged-in seats plus seat 2's place. The turn passes from seat 2 over silent seat 3 to seat 1. What a stranger says (chat, action, sound) is dropped, and its close announces nothing. I considered keeping the stranger in the order and shortening its timeout, but that still stalls the table and still tells the others about a seat they never saw. That is exactly the confusion to remove.

The edge cases matter. A reclaiming copy that arrives on a free slot during a hold must not get a turn there. When it reclaims its own seat, only CMD_justwatching and CMD_back should go out, and seat 4 must stay inactive. A removed player who reconnects before logging in sits on his old seat but is passed over. The round ends with only the seated players in the round winner line. His later login is refused with CMD_removed+ and the table hears nothing. Server shutdown should now tell only logged-in connections. A fresh connection gets no CMD_serverclosing.

Other parts move with this. The removal path now sends CMD_removed+ rather than nothing, or rather than CMD_full+ on a refused login. The removed list appears to compare names as the server would store them, ignoring case, and the host can clear it with a letbackin request. The wire checker should drop its per-ghost time allowance. It should instead flag any turn for a seat no announcement names. That also changes the expected violations in the leaving-on-his-turn test.

The login timeout itself stays as it is. The log lines "no login within 15 s" and "no login after 4 other lines" still appear. Eight silent connections are still each closed, and a real player can still get in afterwards. The difference is that the host hears nothing of any of them.

The tests should pin the following. No line reaches the host or other players when a stranger is closed, by timeout, by excess lines, or mid-game. The stranger's own stream holds only CMD_sendlogininfo. Its chat, action and sound go nowhere. The turn is never given to it, and currentseat is unchanged by its close. Strangers receive no shutdown notice. The wire checker reports a turn for an unannounced seat.